Two XML parser tests, one on a mixed document and one on a document with many attributes and long text, each carry their own copy of the same loop. The loop parses the document once with every allocation failing in turn and checks the same things each time. The copies are nearly word for word the same and can drift apart as one is edited. I want that procedure written once and shared by both tests, with only the per-document root check and the minimum allocation count differing. The tests must check exactly what they check today.

Right now AllocationFailureAnywhereEndsParsingCleanly and AllocationFailureWithManyAttributesAndLongText each do the same thing by hand. They make a probe parse with a CountingAllocator to count allocations and build the complete dump with DumpXml. Then they loop failAt from 1 through probe.allocations + 1. On each pass they expect a null root when the first allocation fails, and they expect the full dump when nothing fails. If a root comes back they run a few assertions on it, delete it, and check that Outstanding() is zero. Only two things differ between the copies: the assertions on the root (tag "r" in one, tag "p:r" with three attributes in the other) and the lower bound on the allocation count (10 versus 4).

I'll pull the loop into a helper in an anonymous namespace, ParseFailingEachAllocation. It takes the document and a callback for the root check, and it returns the allocation count the probe measured. I'm using std::function for the callback, which means adding a <functional> include. A template parameter would also work. But std::function keeps the helper an ordinary function with a readable signature, and speed does not matter in a test. The per-test lambdas are short and can keep their explanatory comment, such as the note that the root always comes with its tag and attributes.

The lower bound needs some thought. Today each test does ASSERT_GT on probe.allocations before the loop, which aborts the test early if the document allocates too little. Inside a helper that returns a value, an ASSERT would not even compile, since the macro expands to a bare return. Passing the threshold in as a parameter is also clumsier than having the helper hand back the count. So each test checks the returned count with EXPECT_GT, against its own bound of 10 or 4. The order changes: the failure loop now runs before the bound is checked. That is harmless, because the loop is well defined for any count, and a too-small count still fails the test. The message on a bound failure reads slightly differently, but the condition being tested is the same.

The edge cases stay as they are. The failAt == 1 check still expects no tree. The failAt > probe.allocations pass is still the one run with no failures, and it still has to match the complete dump. The root callback only runs when the root is non-null, so a partial tree from a mid-parse failure is checked but a null one is not dereferenced. The "failing from allocation" message on the Outstanding() check stays in the helper, so a leak still reports which allocation failed.

I'll give the helper a comment that states its contract: which outcomes it expects and that it returns the allocation count. That matters because a callback hides part of what each test verifies. The first test's comment about the root's children outgrowing the pair in the element and then its first storage stays with the document string, since it explains why the document is shaped that way.

No production code changes here. What the tests pin down is unchanged: both documents survive a failure at every allocation without leaking, a clean parse matches DumpXml, and whatever root comes back carries its tag (and, in the second test, all three attributes). A later test for another document shape can now call the helper instead of copying the loop a third time.